The navigation hook on the GTK shell only decides a navigation when the main frame's response arrives. By then the request has already gone to the server. A URL the program refuses, whether the program navigated to it or a redirect hop led there, still gets fetched. A load that is superseded before its response is never decided at all. The hook should decide each top-level navigation when it starts, and each redirect hop before its request leaves, so that refused URLs the program asks for are never requested. Loads the page starts itself should be stopped when they start, and their responses dropped.

Today `on_decide_policy` does its work only for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. If the decision is for the main frame's main resource, no navigation is open and it is not an error-page load, it calls `begin_navigation` with the response's request URI and `navigation_redirected_`. That is the first policy decision where the main frame is known for sure. The navigation-action decision says nothing about which frame it belongs to. So the hook runs too late: the request, and every redirect hop, has already been sent. The test even waits up to a second for the hook on the slow page and goes on without checking that it was called.

I want to split the decision by what is known at each point. For a load the program asks for (`navigate`, `reload`, the first page in `open`), I record the URI in `program_load_`. When a navigation-action decision arrives with exactly that URI and is not a redirect, it must be ours, so the hook decides it there. For a redirect hop, the main frame's provisional load reports the new URI on the view before it asks. So if `main_load_provisional_` is set, the decision is a redirect, and its URI equals `uri_of(view)`, I can decide the hop before it is sent.

A page-initiated load (a link, script or form) still cannot be tied to the main frame at the navigation action. I decide it when the main load starts, tracked through `awaiting_start_`, with `notify::uri` supplying the URL. If that fails, `begin_load` runs from the response, and a refused load's response gets ignored. `decided_start_` and `decided_hop_` keep a URL that was already decided from being asked a second time. `committed_uri_` keeps the shown document's URL. Tests should pin down that the hook is asked at start, that a refused program navigation and a refused redirect hop are asked once and never requested, and that a refused page-started load leaves the page as it was.